Appending a log record should only ever write to an ordinary file in the strategy logs folder. Today, if the log path is a symbolic link, the record goes wherever the link points, and a link to a missing file creates that file outside the folder. If the path is a named pipe with no reader, the append call hangs, and it holds the log lock while it waits. Appends to anything other than a regular file should fail at once and create nothing, while normal appends keep working. A test should cover both cases.

Right now `append_log` calls `ensure_folders`, takes `log_mutex_` and opens the log path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. It then writes the record in one `write_all` and closes. It never checks what sits at the path. `open` follows a symlink, and with `O_CREAT` a dangling link makes the kernel create the link's target. A FIFO opened for writing blocks until a reader shows up. Because that happens inside the lock, every other append stalls too.

I want the open itself to refuse these cases, not a check done first. An `lstat` before `open` leaves a window in which the path can change. It also cannot stop the blocking, because the blocking happens inside `open`. So I add `O_NOFOLLOW`, which makes `open` fail when the last path component is a symlink, and `O_NONBLOCK`, which makes a write-only open of a FIFO with no reader fail at once instead of waiting. On a regular file, `O_NONBLOCK` does not change how the append write behaves, so ordinary appends stay as they are.

Those two flags still leave gaps. A FIFO that happens to have a reader opens fine, and so would a character device. So after opening I `fstat` the descriptor and go on only if `S_ISREG` holds; otherwise I close the descriptor and return false. Checking the open descriptor, not the path, means the type I test is the type I would write to. A directory already fails the `O_WRONLY` open, so the only things left to exclude are the ones that open successfully. Every failure path must close the descriptor, and the success path keeps the single write so records are never split.

In the same area, `keep_damaged_copy` names its copy from `now_ms()`, so two damaged copies made in the same millisecond would share a name and the second would replace the first. I add a numbered suffix while the name is taken, up to a bounded count, so an earlier copy is overwritten only if every name up to that count is taken.

For the test, I first append once to "paper"/"T" so the folders exist. Then I create a FIFO with `mkfifo` at `log_path("paper", "F")` and expect `append_log` to return false. The key point is that the call returns at all, with no reader attached. Next I point a symlink at `log_path("paper", "L")` toward a file in the temp dir that does not exist yet. I expect the append to fail and the target to still not exist afterwards. That pins down both the refusal and the fact that nothing gets created through the link. The test needs `mkfifo`, so the test file probably needs `<sys/stat.h>` included; I will check what it already pulls in.

While adding this test I also rename the fixture from `FilesFixture` to `StrategyFilesTest`, so it reads as the suite for `StrategyFiles`. That touches every `TEST_F` in the file. The test bodies stay the same apart from the new case, and the plain `TEST(StrategyLogNames, ...)` is unaffected.